The unit-control map action mishandles three things. A health range whose two ends differ by less than 1/256 can still trigger a random draw when the ends straddle an 8.8 step, although such a range should add nothing. Added charges are applied to whatever object a unit carries, so a thrown item carried without an artifact has its state changed. The "new units received" announcement should sound for every local-team unit the action reveals, not only the first one.

For the health range, the code reads `first` and `second` as fixed values and sets `health_low = first >> 8`. It then takes `health_span` as `(second >> 8) - health_low`. Because each end is truncated before the subtraction, values such as FIXED_ONE/2 + 255 and FIXED_ONE/2 + 256 give a span of 1, even though they are only one raw unit apart, and a random draw follows. I want to subtract the raw values first and shift afterwards, so that any difference under 1/256 yields a span of 0. I do the subtraction in int64, because the difference of two 32-bit fixed values can overflow. Then I cast the result back to `fixed`. `health_low` keeps its current definition.

For the charges, the block only checks `carrying_object_index != NONE` before it changes the carried object. Charges belong to artifacts, so I also require `artifact_index != NONE`. A unit that carries a thrown item and has no artifact then keeps that item's state.

For the announcement, the `announced` latch queues `_game_sound_new_units_received` only for the first revealed unit on the local team. I drop the latch so the sound is queued once for each such unit. Whether repeats pile up depends on `queue_game_sound`, which probably still needs a look.

The test should build the straddling health pair and check that `zerv_random_draw_count` does not change. It should also give a unit a carried item with `artifact_index` set to NONE and `chr+` set, then check that the item's state is unchanged.